The interactive pty tests repeat the same boilerplate: each waits by hand for the program's first frame, then unwraps an optional frame and asserts it arrived. The harness should handle startup and failed waits itself, so each test only states what it checks.

Right now FeedsThePrompt calls Wait_For_Frame twice. The first call only asserts that the startup frame arrived and then discards it. The second frame is unwrapped from an optional, asserted present, and its Usage is matched against the percentage regex. Other pty tests carry the same ASSERT_TRUE(Wait_For_Frame()) preamble or the unwrapping. That is noise, and a timed-out wait reports poorly.

I'm moving both concerns into Pty_Session. By default, construction waits for the program's first frame. Tests that need to inspect that first frame or never reach it, such as the greeting test or the blocked-on-pipe reliability case, opt out through a session option. Wait_For_Frame returns a Frame directly and fails the test itself on timeout, with a description. I prefer this to a helper that wraps the optional, because every call site gets simpler. With this, FeedsThePrompt makes one call, and that call should still land on the frame after startup, the same one it checks today. The regex stays unchanged. The test still has to pin that the prompt's usage figure is a 1–3 digit number with one decimal and a percent sign.